Out-of-range values in a `--conventions` line given to a hosting bot need to be refused with usage, one field at a time. Today only a malformed line and conventions given on the joiner are checked. Without a per-field check, a line carrying rules the game does not know could pass unnoticed.

The data for badArgumentsGiveUsage in this Qt test already has rows for an unknown option and for conventions passed to the joiner. Nothing tries each field of the conventions line at the first value past its range, so an off-by-one in any one field's limit would not be caught. Other tests, for IsPlayableConventionsLine and for reading the journal, want the same set of edge lines. So I would rather keep one shared table of edges, each with a field name, a last valid line and a first invalid line, in a settings header, than copy literal strings into each test.

Here I loop over that table and add one row per edge, named "conventions: " plus the field. Each row runs "--bot --host --conventions" with the first invalid line and expects usage. The rows use only firstInvalid. The lastValid lines would start a real hosted game, and the other tests already check them.